Once a calculation has run, the main window gives the user no way to keep or hand over what it did. The inputs, results and log stay on screen, but there is no report to save or print. Users want "Save report..." and "Print report..." menu commands. They should be available once a Calculate has completed and should cover the calculation as it was run. The report should name the project when the calculated inputs came from a loaded, restored or saved project, so a printout can be traced back to its source.

The main window header declares the command slots, such as SpeedButton4Click for Calculate and SpeedButton6Click for Save Project, and it holds the profile data and the project file path. Nothing keeps a snapshot of a finished calculation. The log lines go straight to LogLine, the input texts are read field by field, and once the user edits a field, what was actually calculated is lost. A report cannot be rebuilt afterwards from the live widgets.

I'll have the window own a report::LastCalculation and set it when Calculate completes. It will get the input texts captured before RunCalculation, a timestamp and the log lines collected in the callback. Save and print go through a report::ReportCommands held in a unique_ptr. A unique_ptr lets the header only forward-declare ReportCommands. It also keeps the dialog and printer details out of the window. I'll add SaveReport1Click and PrintReport1Click slots, and each does nothing when there is no report yet. A private inputTexts() returning a std::array of InputFieldCount strings avoids repeating the per-field loop.

Naming the project is the subtle part. A name only applies while the fields still hold that project's texts. So projectNamed() passes the current inputTexts() along with the name, and LastCalculation can then decide whether the calculated texts match. ProjectContext needs a projectNamed callback, and RestoreLastProject should call it. Load and save probably need the same call, which I still have to check. Tests should pin down three things. The report is absent before a calculation. It names the project only when the texts match. Edits after Calculate do not change its inputs.